In event-driven runs, the parse thread stalls after each page whenever a slot whose transfer just ended is handing out its next item. The download waits for exactly the pages that thread produces, so this stall holds up everything. When work is queued, the parse thread should never wait for such a slot. The new work should still be handed out promptly.

Today workQueued blocks on m_dispatchMutex whenever m_slotsTakeWork is set and no stop is requested. It then arms idle slots with the task's items on the calling thread. That caller is usually the parse thread, which calls it after every page. A slot that finished its transfer holds the same mutex while it picks its next item, and probably also during a paced run's pause. So the parse thread can sit behind it, and the download is starved of the parsed pages it waits for. I'll take the lock with try_lock through a deferred unique_lock. If another thread holds it, I skip arming here and fall through with decide left true, so the download thread is woken and hands out the work itself.

The header comment on workQueued needs to say this. The member's type and comment are changing alongside, to a spinning mutex, since the parse thread takes it so often.

A test should pin down two things. While a slot holds the dispatch mutex, workQueued returns without blocking. The queued work is still dispatched afterwards by the download thread.